The `scan` usage text lists the file types accepted by `--types` as a hand-typed string: jpeg, gif, png, and so on through jxl. The same list already exists in the format registry, which now backs the file-type table. Whenever a format is added or renamed, the help text can drift away from what `--types` actually accepts. The list in the help, in the "unknown option" message and in the "no FOLDER given" message should always match the registry exactly. It should keep the current indented layout and wrap sensibly.

Right now `kUsage` is one constant string. Under the `--types` description it carries two literal lines that hold the short type names, indented to line up with the option text. `ParseOptions` prints `kUsage` for `--help`, and it adds it to the error for an unknown option and for a missing FOLDER. The file-type table is now built from the format registry, and `ImageFileTypeNames()` gives the short names in bit order joined by commas. So the help is the one place left that repeats the list by hand.

I can't build the whole usage text at compile time from the registry, because the names only exist at run time. I'll leave the text as a template. A marker `@TYPES@` stands where the two lines are now, and a small `Usage()` function fills it in and returns a `std::string`. I'm renaming the constant to `kUsageTemplate` so that nobody prints it raw by mistake. I considered just placing the comma-joined names on a single line. That line would be long and would break the column layout, so I'll wrap it instead. Each line gets a 19-space indent, which lines up with the option descriptions. A name moves to the next line when the indent plus the current line plus that name would pass 82 columns.

The wrapping has to keep the trailing comma on every name except the last, so that a wrapped line ends in "," the way the current text does. My approach is to append a comma to the joined string, then cut it at each comma with the comma kept. The final item has its comma trimmed when its end reaches the string's end. A new line starts only when the current line is not empty, so a name longer than the width still goes out on a line of its own rather than looping forever. After the loop, whatever remains on the line is flushed with a newline. An empty registry would give one indented, empty line, which is harmless. The marker is swapped in with `find` and a length of 7.

All three call sites change. `fputs` needs `Usage().c_str()`. The two `Fail` calls can simply concatenate the `std::string`. The rest of the template is untouched.

A test should check three things. The help output holds every name from `ImageFileTypeNames()` in order. No line of the type block is wider than 82 columns. Each line begins with 19 spaces, and only the last line has no trailing comma. With the current registry, the output should probably match the old hand-wrapped lines, which is worth comparing directly. The unknown-option error and the missing-FOLDER error should also still include the filled-in usage, not the `@TYPES@` marker.